When a folder's listing fails part way through, the scan keeps whatever names it already had. The CLI then goes on to write a page, and the window would show a list, covering only a fraction of the pictures while looking complete. A folder that cannot be opened and one whose reading broke off also look the same to callers. A broken-off listing should give no names at all and should be reported as its own kind of failure, so nothing partial is ever written. Folder scanning should also use the same file-system layer that page generation uses.

Today `ScanFolder` takes a `FolderReader`, whose `ListFiles` passes each name to a callback and reports a failure as a text in `error`. Names delivered before the failure stay delivered. `ScanResult` carries that text. In the CLI only `PrintList` checks it. The page path passes `scan.error` into `TerminalUi` and still calls `GeneratePage` with whatever names were collected. A read error mid-listing therefore produces a page of part of the folder that looks whole. A bare string also cannot say whether opening failed or reading broke off, and callers need that difference to word their message.

I'll drop `FolderReader` and `HostFolderReader` and have `ScanFolder` take the `FileSystem` that `GeneratePage` now also receives. The CLI then builds one `PosixFileSystem` and hands it to both. Rather than adding a second reader interface, listing becomes part of that same abstraction. `ScanResult` gets a `Status` in place of the string. `kOpenFolder` means nothing was listed. `kReadFolder` means the listing broke off, and the names gathered so far are thrown away, so the result is empty. The rules for what gets listed move into the comment on `ScanFolder`: regular files and links to them, never names starting with '.'. The window needs a fixed message for the broken-off case, so I'm adding `kScanReadErrorText` alongside the function.

In the CLI, any non-ok status is checked right after the scan and before the list or page branch. A `kReadFolder` failure says the read failed part way and that nothing was written, and `TerminalUi` no longer takes the error. Tests should check that a missing folder gives `kOpenFolder` with `ENOENT`, that an unreadable folder gives `kOpenFolder` with no names, and that an empty match still comes back ok. The broken-off case, where the names are dropped, probably needs a fake `FileSystem` whose `ListFolder` visits some entries and then fails.